The test simulator's faults are too blunt to exercise how the scraper copes with real outages. A fault hits every matching request after a threshold, an error is always a 500, and there is no way to answer with a redirect. Nothing covers maintenance notices, bodies that trickle in forever, oversized or endless responses, or mixed failures. Tests also cannot tell whether requests reused a connection. The simulator needs these behaviours so that each failure can be checked against its designed outcome.

Today a Fault has a kind, a path prefix and an afterRequests count. Once the count is passed, every matching request meets the fault, and ErrorStatus always answers 500. The simulator has no redirect support, and LoggedRequest records nothing about the connection. That rules out intermittent faults ("every third page fails"), 503 versus 500 behaviour, redirect handling, and checking that the client opens a fresh connection for each request. I'm adding an `every` stride and a `status` field to Fault, not a new fault kind per status, so that any kind can be thinned and ErrorStatus can be parameterised. I'm also adding new kinds: Maintenance, Trickle, Oversized, Endless, and Mixed, which rotates through 503, CutBody, Maintenance and Refuse. Finally I'm adding an AddRedirect(path, location, status = 302) method and a remotePort on LoggedRequest.

Mixed needs its own rotation counter, separate from faultMatches, so that the turns advance only on requests that actually take the fault. Its status is forced to 503. Redirects take priority over faults, are still logged, and apply to exact paths for GET or POST. Tests should cover several things: different remote ports across three GETs, the stride counting from afterRequests, the Mixed order, and the designed exit code per chain for each fault.